Two tests assert the same rule: anything that ends a win roll-up shows the whole win first. One covers the pay-line view and the other covers closing the options. They repeat the same setup but check different things. The pay-line test never looks at the money label, and the options test never checks the win label right after the dialog closes. I want one test that sends both triggers through the same checks, so that neither path is held to a weaker standard and future edits stay in step.

Both tests store a player with 1000, set winroll to 1 for player1, open the window and spin kTwoSpecials for 250, which counts one credit a tick. The pay-line test first asserts that LABWIN is still below 250. It then clicks viewpaylines and checks LABWIN is 250 and PANELBANK is 1000 right away, and LABWIN again after the clock advances 1000. The options test instead asserts that Timerwincounter is active, presses btnoptions and confirms with btnokplayer. It checks LABWIN, lblwin ("$ 2.5") and PANELBANK only after the clock advances. So each path is missing checks the other has.

I'll merge them into one test that loops over a flag: false for the pay-line view, true for options. A SCOPED_TRACE names the path so a failure points at it. The setup and spin stay shared. Only the trigger branches. Every check then runs for both paths: LABWIN and PANELBANK right after the trigger, then LABWIN and lblwin after the advance. For the precondition I'll use the LABWIN-below-250 assert for both. It shows directly that a roll-up is in progress, and it does not tie the test to a timer's name.

At the end of each pass I call window.reset() so the second pass opens a fresh window. The same loop-and-reset pattern is being used for the screen-size tests elsewhere. Calling storePlayer and settings.setValue again on the second pass probably just overwrites the first pass's state, but I should confirm the fixture allows reopening this way. The test should pin down that both triggers show 250 at once, leave the bank at 1000, show "$ 2.5" in lblwin, and keep LABWIN at 250 once the clock moves.